The group window can be shown, but it does almost nothing. Opening a group from the board only clears the drag state, the Open Group menu item has no effect, and the window has no commands. A user cannot look through a group's sub-groups and file entries in the three view styles. They also cannot sort, add or remove files, copy entries to another group, edit memos, or create, rename and delete sub-groups. The main window's entry clipboard is a stub. The group window needs to become a working tool, because browsing and filing drawings by group depends on it.

At present GroupWindow is a shell. It holds a sub-group QTreeWidget, a QTreeWidget for the file list, a view-style combo box and a splitter, and it keeps only the column widths, view style and tree width for the settings file. On the main window side, OpenSelectedGroup resets the board's pressed state and then returns, mnuOpenGroupClick is empty, and EmptyEntryClipboard holds only a comment. Nothing ever sets which group the window shows, so the window has nothing to display and no way to act on it.

The window first needs to know its group. I'll give it public CurrentGroupNumber and CurrentGroupName fields, the name in CP932 for the caption, which the open command sets before showing the window. OpenSelectedGroup should keep clearing the drag first, since a double-click must never leave a drag behind. It then checks GroupCommandReady, makes sure the group's tables exist (they come with the first opening, not with creation) and calls CloseWindow so that a second open replaces the first group. After that it sets the fields and shows, raises and activates the window. mnuOpenGroupClick simply calls OpenSelectedGroup. FormShow fills the caption, tree and list, FormClose empties them, and CloseWindow hides the window even when it is already hidden.

The file list must support icon, list and details styles. A single QTreeWidget does not do icons well, so I'll move the entries into a FileListModel. A QListView handles the icon and list styles, a QTreeView handles details, and a QStackedWidget switches between them. This is why fileList changes type, and any code that treated it as a tree widget will need a look. kColumnCount should follow kFileCellCount from the group tables header so the count is kept in one place. A header click sorts, and by the intended behaviour it always sorts ascending.

The commands are add files, edit memo, copy, paste, remove, open first selected, and create, edit and delete sub-group, each but open first selected with its own button, plus a status line. Copy and paste go through an EntryClipboard that the main window owns and passes to the constructor, so that entries can move between groups. EmptyEntryClipboard then really clears it. Memo editing borrows the main window's MemoDialog through a MemoEditor callback installed in SetWindows; the lambda has to allow for a null dialog. The sub-group name dialog is handed over the same way, and it needs real contents: a 32-byte CP932 limit on the name, OK as the default button, and an Ask that returns the cleaned name only when Done is true. Adding and pasting share StoreEntries. It files under the selected sub-group and reports every refusal in one message, so a large paste does not bring up one box per file. Paths on mapped drives are stored through GetNetworkPath, using the platform's NetworkPathLookup.

There are edge cases. SelectedSubGroupNumber returns 0 for the root, for no selection and for an empty tree, so adding with nothing selected files at the root. Editing or deleting a sub-group must refuse the root, which is why SelectedSubGroupNode exists alongside SelectedNode. The add dialog should remember its last folder and filter during the session. closeEvent and keyPressEvent should route through CloseWindow so the window is emptied rather than destroyed, because it is created once.

The test should drive the window as a user would. It opens a group from the board, checks the tree labels and list contents in all three styles and the sort order, adds and removes entries, and copies entries into a second group. It edits memos and sub-groups through the modal dialogs, including CP932 names typed as key events, and then confirms the GRP1_ and GRP2_ tables hold what the window showed.